The program should offer to keep the licence data current on its own. Setup must record that choice, off by default, alongside the other settings. The status bar should show the lookup service's state in its own field, whose full text a screen reader can announce. The Setup tests still expect the old settings file and look for service messages only in the main status text, so they need to follow.

Right now okStoresFiveValuesCancelNone compares the whole settings file byte for byte, and that file ends at ServerPort=9999. Once Setup also saves the keep-data-current choice, pressing OK with the default writes KeepDataCurrent=0 as a new last line. The exact comparison is still worth keeping, because it pins the key's name, its order after ServerPort and its default of 0, so I only extend the expected text. The TGlobalProps read-back checks that follow stay as they are.

In lookupServiceFollowsSetup, the status lambda reads only the text of txtMessage. The service's state is moving to its own txtService field, so checks like the one for a port another program holds would no longer find their wording. I append that field's accessibleDescription rather than its text, because the visible text is probably a short form and the description carries the whole sentence a screen reader would speak. This matches how the update tests now build their status string. Joining with a space is enough since the checks use contains(). If txtService has no description yet, the string just ends in a space, which does no harm.